The chirp-train tests only exercise 48 kHz recordings, so nothing checks that chirp detection works when a card records at 44.1 kHz. At that rate the envelope bin width is derived by truncating rate/1000. That makes the bin a non-round length, and the seconds-per-bin passed to the train finder no longer match what was intended. We need detection to give correct periods and chirp starts at 44.1 kHz too, and a test that proves it.

In the test helper findIn, binSize is computed as (int)(rate / 1000.0). At 48 kHz this is exactly 48. For rates that aren't whole kilohertz the cast truncates. At 44.1 kHz that gives 44 where 44.1 was meant, which makes each bin slightly shorter than a millisecond. The value binSize / rate is what findChirpTrain uses to convert bins to seconds, and it stays self-consistent. Even so, truncation biases the bin downward, and for a rate just under a whole kilohertz after floating error it could drop a whole sample. I'll use std::lround, so the bin is the nearest whole number of samples to a millisecond.

The bigger gap is coverage. Case has no rate, so every case renders at 48 kHz. I'll give Case a rate member defaulting to 48000.0 so the existing four aggregates stay unchanged. Then I'll add a fifth case at 44100.0: period 0.2, no drift, 50 chirps, no lost chirps. The loop copies c.rate into spec.rate before rendering. I'll add SCOPED_TRACE(c.rate), because two cases could otherwise share a period and failures would be ambiguous.

This only works if renderChirpTrain actually synthesizes the sweep at spec.rate rather than reusing a fixed 48 kHz table. That helper needs to sample the model's chirp at the requested rate, or a 44.1 kHz buffer would carry a time-stretched chirp. The test should pin that at 44.1 kHz there is no error, the period is within 0.002 s, and the found start count equals the truth count. The existing per-start checks then apply unchanged.